A slice export can't be stopped once it has started. On a big table or a deep dependency graph the user has to wait for the run to finish or kill the application. The replayer is gaining a stop request, and the exporter should take one as well. A stop should take effect between rows and also while a server call is running. The stopped run should roll back, write no output file, and report the stop itself rather than some incidental server error.

Today the exporter's run is wrapped in a TRunGuard. It opens a read-only snapshot transaction and restores the connection's read-only flag and isolation afterwards, and it never commits. Nothing in the run checks for a stop. Walk drains the writer queue and writes each item, and Emit pushes items onto it, with no check at either point. I'll add a Cancellation setter next to DeferCycles and SkipArrays and keep the pointer in FCancellation. A small CheckStop checks it with CExportStopped, and I'll call it in Emit and before each Write in Walk, so a stop lands between rows on both the walking side and the writing side. To cut off a server call that is already running, the connection has to carry the token. TRunGuard will install it when given one and restore the connection's previous cancellation in its destructor, the same way it already puts back read-only and isolation.

The catch is that a query interrupted on the server fails with the server's own message, not the stop. I'll add a Stoppable wrapper that checks once up front and, on any exception, rethrows TCancelledError whenever a stop has been requested. Generate and the new SaveScript go through it. SaveScript probably needs to build the whole script before touching the file, so a stopped run leaves no partial file; that still needs checking against the current SaveToFile. Tests should cover three things: a stop during the walk throws TCancelledError; no file is created; and the connection's own cancellation is back in place afterwards.